All headers sit in one flat include namespace, so a bare name like "TGameDoctor.h" gives no hint of which part of the code base it belongs to, and the layer boundaries stay invisible. Includes should name the module a header lives in: cli, device, platform, port or simulator.

ProbeCommand currently includes its dependencies by bare file name. It pulls in CliOutput, ExitStatus and PortOption from the command-line layer, TGameDoctor and TPortProbe from the device layer, Exception, TPortAddress and TSocketPortIo from the platform and port layer, and TDoctor64 from the simulator. That only works if every directory is on the include path, so nothing stops a header name from colliding across modules or a layer from quietly reaching into another. I'm switching each include to a path qualified by its module directory, such as "cli/CliOutput.h", "device/TGameDoctor.h", "platform/port/TSocketPortIo.h" and "simulator/TDoctor64.h". I'm keeping the block sorted alphabetically by path.

ProbeCommand's own header stays unqualified because it sits next to this file. The same move is needed in the sibling commands (Send, Simulate, Ports, List, Info), in the tests, and in the benchmarks, so all of them change together. Someone still needs to check that the build's include directories point at the source root instead of each module folder. The real test is that the whole tree compiles with the flat paths gone from the include list. Behaviour does not change.